The formula engine's headers all sit in one flat include namespace, and its types carry a leftover "T" prefix with transliterated names like TLexAnalysator and TExpTransformator. That makes the code awkward to read and hard to place by area. Headers should be included by subsystem path, such as formula/ and derivative/, and types should have plain English names. Tests, benchmarks and the test helpers must keep building and behaving exactly as before.

This small header of test helpers gives TreeOf, TokensOf and ValueOf. It includes compiled_formula.h, expr_tree.h, lex_analysator.h and token_list.h as flat names. It builds programs in a TStackList, lexes with TLexAnalysator().Analyse on "(" + text + ")", and evaluates with TCalculator(program).Evaluate. The engine is moving its headers under formula/ and derivative/ and dropping the T prefix. So StackList, Lexer, Calculator, CompiledFormula and PostfixConverter replace the old names. Once that happens, this helper stops compiling, so it has to follow. Keeping the old names as aliases would avoid touching callers, but it would keep both vocabularies alive. I'd rather switch everything in one pass.

Here I only swap the includes and rename the types. The logic stays the same: the paren wrapping, the mapping of a failed compile to err 255, and the nullptr tree on error. ExprTree, TokenList, BuildTree and CompileProgram keep their names. I still need to check that expr_tree.h and token_list.h really live under derivative/. TExpTransformator2Var still appears in the compile source. It probably needs a rename or a look too. Existing tests that use TokensOf, TreeOf and ValueOf should pass unchanged, and that shows nothing changed in behaviour.